Blitting from a palette-indexed image is on a hot path. Each frame draws the sprite sheet's sprites this way, and the title picture is copied whole every time it changes. The per-row conversion from palette indices to colours is a plain one-pixel-at-a-time loop, written out separately for each raster op. I want this conversion to run faster. The output must stay exactly the same for SRCCOPY, SRCAND and SRCINVERT, at every width and clip.

The indexed BitBlt clips the span and then walks each row. For every row it runs one of three near-identical loops that look up palette[s[i]] and then assign, AND or XOR it into d[i], one pixel per iteration. `d` is a Color pointer and `palette` is a const Color pointer, so the compiler probably cannot assume they don't overlap. After each store it may reload the next palette entry rather than overlap the lookups. Sprites are blitted every frame and the title picture is copied in full on each change, so this inner loop matters.

I'll use a single helper templated on the operation, called from each case with a small lambda. The unrolled loop then exists once instead of three times, and the op should inline to the same code as before. The helper handles four pixels per round: it reads all four palette colours first, then applies the op to the four destinations. This lets the lookups proceed ahead of the stores. A scalar tail loop finishes the last n mod 4 pixels, and rows narrower than four go through the tail alone. A width of zero or less makes both loops do nothing. Reading before writing would only differ from the old order if the destination row overlapped the palette or the source row, which should never happen between a surface and an image. The Surface-to-Surface BitBlt I leave alone.

Tests should compare all three ops against a per-pixel reference. They should cover widths from 1 up past 8, so that both the unrolled body and every tail length run. They should also include clipped and offset blits, so the source and destination offsets are checked along with the row starts.